When the host triggers "next chord" or a random adjacent/pivot scale, the choice is made later on the worker thread, not in the block that saw the trigger. Outputs routed to the host's own MIDI stream then get their notes a block or more late, and the choice can use lists newer than the ones the block saw. After a scale change, the worker also makes a full output pass, including host-stream outputs the block already played. The block that sees a trigger should decide what it does and play it on the host stream. The worker should only drive device ports, publish and notify, and should never play host-stream notes twice.

Right now `runWorkerCommand` handles `nextChord` by calling `triggerNextChord()` with no arguments. Under `engineLock` that reads `availableChords`, picks the one at `nextChordCounter % numChords`, bumps the counter and calls `setCurrentChord`. The random commands call `triggerRandomScale` with `availableScales` or `availablePivotModulations`. It draws `random.nextInt`, then calls `handleScaleChange` and notifies the editor. `runScaleChange` ends with `generateMidiForAllOutputs (true)`, a pass over every output, host port included.

The trouble is that all of this runs on the worker, after the block has moved on. Host-port outputs can only put notes into a `MidiBuffer` inside `processBlock`, so anything decided on the worker reaches the host at least one block late. The worker also picks from whatever lists it finds when it runs, which need not be the lists the block saw when the trigger fired. The rest of the processor is moving the same way: the host player runs in the block, the page's lists are handed to the audio thread as validated choices, and the audio thread never takes `engineLock`. So the pick has to happen in the block too.

My plan is to let the block choose and put the result on the command. Each next-chord or random-scale command then carries a chord pick or a scale pick: whether it is valid, the root and pitch classes, and a way to get the name or id. `triggerNextChord` takes that pick. It logs "NO CHORDS AVAILABLE" and returns if the pick is invalid. Otherwise it stores the chord under `engineLock`, then publishes to `SharedScaleState` and notifies `onHostChordChanged` with the pick's name. The call that stores the chord also takes a trailing flag I still need to check. Both random commands go through one announcer that only notifies `onHostScaleChanged`, and only when the pick is valid. The scale itself has already changed in the block, and calling `handleScaleChange` again would apply it twice. In `runScaleChange` I replace the full pass with a device-only pass under `engineLock`, because the host's outputs played this scale in the block already. I considered keeping `generateMidiForAllOutputs` and having it skip the host port. A separate device pass says more clearly who plays what.

Edge cases. When there are no chords or scales, the block should still post a command, marked invalid, so the worker logs or stays silent as it does now. The comment on the old counter says it "survives new lists", so it kept cycling from where it stood. The block's counter probably needs to keep that, and I should check it. If a list is refused at handover, the block keeps the previous choices, which is what the new logs in `replaceAvailableChords` say. The page lists are still stored for the page, so what the page lists and what the trigger uses can differ for a while. I also need to look at the log text: "calling setCurrentChord with EMPTY voicing" no longer names the call that runs.

Other changes. `ProcessorWorker::Command` needs the chord and scale fields. `processBlock` has to pick, apply the scale and post with the pick. The header's `ChordOption` moves to a shared type. `availableChords`, `availableScales`, `nextChordCounter` and `random` probably stop being used by the worker, so I should look for any other readers before removing them.

Tests should pin these down. A next-chord trigger sets the chord, publishes and notifies with exactly the picked name and root. A random trigger notifies the scale id the block chose, with no second scale change. Host-port notes for a scale change appear once, in the block, and never again from the worker's pass. Empty lists produce neither a notification nor a chord. The chord cycle keeps its position when the chord list is replaced.